An SFTP engine is being added next to the FTP one, and its downloads must end the same way FTP downloads do. Today the rules for continuing a part and for settling a finished download live only inside the FTP engine. Those rules cover when a part may be continued, when a download counts as whole, when a part that overshot the file is thrown away, and how the local file is kept. SFTP would otherwise have to copy them and drift from them. The FTP behaviour, including the messages it reports, must not change.

Right now TVelaFtp::ChooseResume asks LocalFileHandle.ResumableFrom for the resume candidate. SettleDownload relies on a private DownloadWhole. When the size is known, that check compares ResumedFrom + BytesTransferred with ExpectedSize. When the size is unknown, it takes the server's 2xx unless the data was protected and no close notify came. If the download is not whole and it was resumed past the expected size, the part is discarded, because the server did not continue where it was asked to. Any other partial download is forgotten and reported as ftpeDownloadIncomplete. A whole one is claimed and then committed, and a failure there is reported as ftpeLocalFileWrite. None of this is specific to the FTP protocol except the "ended cleanly" test for the unknown-size case.

So I am moving these rules into a session-level unit that both engines can include. One piece picks the part to continue from the handle, the expected size and the remote modification time. The other settles the end and returns an outcome: whole, incomplete, or a local write failure with its error code. The FTP-only knowledge goes in as a plain bool, !ProtectData || DataCloseNotify. I could move the whole method into a shared base class instead, but the engines share little else. A free function over the handle and the numbers is easier to test, and the SFTP engine can pass its own notion of a clean end.

In SettleDownload the order still matters. ForgetLocalFile has to run before either report, because the message box runs the event loop. The early return on !Success stays. The shared rule has to keep the discard-on-overshoot case and return Incomplete for it. It also has to keep emptying a target written in place when no data came, since the file is empty on the server too. I should check that the header comment of the new unit records both points, now that they leave this file.

Tests should pin down each outcome. With a known size, check an exact match, a short transfer, and a resumed overshoot; the overshoot must discard the part. With an unknown size, check both values of the clean-end flag. Check a zero-byte whole download and a failing Claim or Commit that returns its error code. For the resume choice, check that it matches what ResumableFrom gave before.